When a device waiting for a firmware upload slot gets a slot before its pending notice (code 20002) is handled, that late notice still marks the device as pending and removes it from the upgrade page's work list. The device's fresh login then goes unseen. The notice should take effect only while the device is still queued, and it should never end a session.

The upgrade handler in DeviceStateMachine handles 20002 like the other upgrade codes. It looks up a status (4, pending), ends the session, and tells the upgrade page to remove the work device. The test table pins this down with the row 20002 → status 4, one logout, "upgrade remove". The problem is that the event is posted when queueForUploadSlot puts the device in the queue. By the time the event is handled, finishUpgrade may already have given the device a slot and started its login. If the device is then hidden as pending, its real status is buried. So I read uploadSlotQueued under upgradeMutex at handling time and act on 20002 only if the flag is still set. The flag has to be cleared when a slot is granted and when clearUpgradeQueue runs, which still needs a check in finishUpgrade.

The test moves 20002 out of the table into its own loop over waiting true and false. When the device is waiting, the status becomes 4, there is no logout, and the page hears "upgrade remove". When it is not waiting, the status stays -1, there is no logout, and the page hears nothing. The test resets uploadSlotQueued at the end so the fixture's device is left clean.